The apparatus momentum test that checks whether the horizontal part of the cone's angular momentum turns with the load uses the non-standard M_PI macro. Some toolchains do not define it without extra defines, so the test may fail to compile there. The test should build on any conforming C++20 compiler, with the same checks as before.

In ConeHorizontalPartTurnsWithTheLoad, every angle difference is wrapped with std::remainder(…, 2 * M_PI). This happens three times: once in the EXPECT_NEAR that compares the momentum's azimuth to the load's, and twice in the running totals turned and loadTurned. M_PI is a POSIX extension and is not part of standard <cmath>. On MSVC, for example, it only appears when _USE_MATH_DEFINES is defined before the include. So the test's portability depends on the build flags. I will use std::numbers::pi from <numbers> and add that include next to <cmath>. I prefer this to defining _USE_MATH_DEFINES or writing a local constant. It is standard C++20, it is typed as double, and it needs no macro.

The value is the same double, so the wrapping and the 0.1 tolerance behave exactly as they do now. Nothing about what the test checks changes. Other tests in the project may also use M_PI, and they probably deserve the same look. I also need to confirm the project builds as C++20.